The benchmark log-export writer carries its own copy of the JSON string escaper. That duplicates escaping logic the project also needs in its data layer, so the two can drift apart. I want a single escaper shared by both. The benchmark's exported logs must stay byte-for-byte the same as now, including forward slashes escaped as `\/` the way the log tool writes them. Otherwise the generated fixtures stop looking like real exports, and comparisons against them may quietly change. The benchmark header should no longer offer its own escaper.

Right now `appendJsonEscaped` lives in the bench writer's source file and is declared in its header. It walks the text byte by byte and handles cases as follows:
- A quote becomes `\"` and a backslash becomes `\\`.
- A forward slash becomes `\/`.
- A newline becomes `\n` and a tab becomes `\t`.
- Any other byte below 0x20, tested as an unsigned char, becomes a `\u%04x` sequence through `snprintf`. So carriage return, backspace and form feed come out as `\u000d`, `\u0008` and `\u000c`, not short escapes.
- Everything else, including high bytes of UTF-8, is copied through unchanged.

`LogExportWriter::write` uses it for `eventMessage`. The fixed image paths are already written with `\/` by hand, which matches that slash rule.

The need comes from duplication. JSON escaping belongs with the other JSON text handling under `data/`, and the bench should be a consumer of it, not a second owner. The one real difference between the two uses is slashes. The log tool escapes them, while other JSON output in the project probably should not. So I'll make slash escaping an explicit choice at the call site, not a hidden default, and the writer will ask for escaped slashes. That is better than keeping a thin bench wrapper around the shared function, which would keep the duplicate header surface alive for nothing. It is also better than keeping the bench copy and just renaming it.

The edge case I care about is exact output. The shared escaper has to match the old control-character rules: only `\n` and `\t` as short forms, and lowercase hex in `\u` sequences. If it emits `\r` or uppercase hex instead, the export bytes change. I still need to check the shared version against this. Dropping the declaration from the bench header means any other bench caller must switch to the shared include. I still need to search for those callers. `<cstdio>` is no longer needed once `snprintf` is gone. While I'm in `write`, I'll also reflow the long string concatenations.

A test should run a message with quotes, backslashes, slashes, a newline, a tab, a carriage return and a non-ASCII character through the writer. It should assert the exact `eventMessage` bytes, and check separately that the escaper with slashes left alone does not produce `\/`.